Each backend that draws by passes currently works out for itself how a frame's passes merge. Every drawRecord call re-plans each command with planPass, and the WebGL backend does it inside its own cursor-walking staging code. The plan should be made once per frame, in the mode the backend asks for, and handed to drawRecord so that all backends replay the same plan. In the WebGL backend, passes that nothing else touches should be written rather than blended, which the fast desktop backend already does and which costs less per pixel.

Today the WebGL backend's drawRecord takes only the record. It walks it with a Cursor that holds a command and a polygon. settle and following skip any command that planPass(record, i, modeFor(onePass_)) does not draw, and they skip empty polygons. stage copies polygons into staging_ until the next one would not fit, draw issues them, and setColors(record, index) looks the colours up by command index. Planning is mixed into staging and is repeated per command. The comment above the class also credits pass_plan.h without saying where the plan comes from.

The interface now carries a passMode() and a PassPlan into drawRecord, so I can drop the cursors. This backend reports Merged when onePass_ holds and AsRecorded otherwise. drawRecord walks plan.passes in order and appends each pass's polygons to staging_. For each fan it records the pass index and vertex count in a new StagedFan array (fans_, fanCapacity_, fanCount_), and stagedVertices_ tracks fill. When either array would overflow it calls flush(plan), which uploads the vertices once, then draws each fan with setColors(planned) and toggles blending to match the pass. Tracking fans rather than whole commands means one upload can span several passes and each fan still gets the right colours.

The fan array must be allocated with staging_ and freed in destroy, and create must fail cleanly if either allocation fails. Fans have at least three vertices, so the fan array needs a third as many entries as the vertex array. The things a test should pin down are:
- empty polygons and passes that draw nothing contribute no fans;
- a record larger than one upload splits across flushes without losing the order of the plan;
- the blend state is back on when drawRecord returns.